The live-refresh watcher follows only one user's diary, so a screen showing several diaries at once, such as the team's day, never hears when any of those other diaries change. It should be able to follow a set of users together, so the team view stays current.

Right now LiveDay keeps a single m_user. watchUser stores it under m_mutex and calls watchLocked. That passes the attachment either one eventName(m_user), or an empty list when the code is negative. The team's day needs events for every user on show, and one int cannot hold that. I'll replace it with a QList<int> m_users. The header will need QList and a new watchUsers declaration. watchLocked will build the name list from every non-negative code and return early when there is no m_watch.

I'll keep watchUser and make it a thin wrapper that turns a negative code into an empty list. That way existing callers, and the "negative watches nothing" rule, don't change. I won't make watchUser additive, because then callers would have to clear the set first. Negatives mixed into the list are simply skipped. Tests should check that an empty list and a negative single user watch nothing, that several users register one name each, and that a second call replaces the set rather than adding to it.